Closing the main window with the title-bar close box throws away unsaved work without asking. Today only a modified image is checked, and only before another one is opened. We want one consistent guard for unsaved work. The window title is marked while something is unsaved, and a panel shows the filter in use. Closing the window asks Save, Discard or Cancel for the picture and the filter, and Cancel keeps the window open. There is also a recent-files menu that survives restarts and follows language changes. Users lose edits and filters today.

In this file, closeEvent hands straight to QMainWindow::closeEvent and then cancels any running transform. Nothing asks about unsaved work, so the close box throws away a changed picture or filter silently. The new guard in the image-file code, ConfirmDiscard, already covers the picture and the filter. I call it from closeEvent with PictureAndFilter unless d->Quitting is set, and ignore the event when it returns false. I expect the Quit command to confirm first and then set that flag, so the user is asked only once. That is worth confirming when Quit is wired. The rest of the close path stays as it is.

The recent-files list has to live somewhere. ReadSettings clears d->RecentFiles and fills it from settings.RecentFiles before the early return on !settings.Read. That way the menu is rebuilt even when no settings file was read. WriteSettings copies the list back into the record. TranslateOtherTexts now calls FillRecentMenu and ShowWorkState, so the recent entries and the filter panel or title mark are redrawn in the new language.

The component tree needs care. The translation tables name menu items by their place among the designed items. New items like NewFilter1 or the recent entries would shift those places and mistranslate everything after them. So in CreateComponentTree I skip any action whose control has no command, or whose command texts have an empty Caption. Those items take their texts in TranslateOtherTexts instead. Tests should pin down three things. Cancel on close keeps the window open and the work intact. Recent files round-trip through the settings. A language switch leaves the existing menu captions where they were.